Every frame the game hands to the window is converted to colours and scaled in full, even when only a blinking mark or a small sprite has moved. That wastes work on each frame. Frames that change only a few rows should cost only those rows, and the window must look exactly as if the whole frame had been drawn.

Today showPending calls renderFrameArgb on the whole pending frame, and present scales all of withSigns() on every frame. I want to remember what pixels_ was built from: the screen bytes, the palette bytes with their ARGB colours, and the arrow's visibility and position. When the palette and arrow match, I compare rows from the top and from the bottom to find the changed band. If nothing changed, I return. Otherwise I convert just those rows and tell the scaler the band through changedFrom_ and changedTo_. A new palette or a moved arrow redoes everything.

I do not use finer per-pixel tracking, because rows match how the scaler's range works. Signs such as the pause mark or a notice draw past the changed rows, so in that case I scale the whole picture. The test should compare against a fresh window showing the same frame in four cases: a row under the arrow, changes in rows 0 and 199, a changed palette entry, and a moved arrow.